Every fuzz target repeats the same preamble: standard headers, the refusal header, `using fuzzing::require` and `check_record`, and the cast that turns the raw input bytes into a string_view. The long opening comments also restate the same contract each time. The shared checks header should carry this common setup so that each target keeps only its own logic and a short purpose comment.

Each target, including this tally and species map reader, now includes `<cstddef>`, `<cstdint>` and "refusal.h" on its own. Each brings `require`, and some also `check_record`, in from `quorvel::fuzzing`, and most build their own `std::string_view` with a `reinterpret_cast` from the byte pointer. I'll move the shared header out of the `fuzzing` namespace into `quorvel`. It will include those standard headers and "refusal.h", and it gets a small `text_of(data, size)` helper that returns the string_view. Then `using namespace quorvel` is enough to reach `require`, `check_record` and `text_of`, so the per-file using-declarations and the duplicate includes can go. I'd rather not leave a `fuzzing` alias around; nothing else needs it.

In this file the `bytes` view comes from `text_of`, and `options_from` still takes the last byte, or '\n' for empty input. I'll shorten the header comment to the essentials. The other targets get the same cleanup, and that includes dropping the unused `errno = 0` before `strtod`. Behaviour must not change, so each target should still build and the existing corpus should run cleanly.